A script that prints a lot of output runs much slower than it should. Each line waits for the results window to handle it before the run thread reads the next message. The run thread should keep reading output while the window catches up and shows lines in batches. Nothing may be lost, and the thread should only be held back when the window falls far behind. Closing or rerunning the session while the thread is held back must still end that thread cleanly.

Right now ScriptSession::Post sends one closure per request to the UI thread, and each closure checks the generation. Handle then calls run_.Acknowledge for every message, so the run thread pauses on each AddText until the window has dealt with it. A flood of display lines therefore costs one UI round trip per line. I plan to keep a pending queue under a mutex. Output messages (AddText, Print, Clear) get acknowledged as soon as they are queued. Only the request that starts a batch posts a drain to the UI thread, and that drain swaps out the queue, handles the whole batch and refreshes once. Dialogs and other requests still get acknowledged in Handle.

The queue needs a bound (kMaxPendingOutput) or the thread could run arbitrarily far ahead. Posting waits on a condition variable while the queue is full. Stopping has to wake that wait: StopRun sets stopping_, notifies, stops the run, bumps the generation, then clears the queue. The destructor and Run both go through StopRun. Because Run now clears results before running the script, ResetContinueLine probably belongs there too. The test should flood 9000 lines and confirm that nothing shows up while the window is idle. Once the window runs, the results should keep the newest 500, ending at "n 8999". A second flood then checks that destroying the session releases a thread that is waiting.